The same small job, opening a company table in an optional index order, is written out separately in several places: the company-database code, the demo-company builder and the receipt ledger. Each copy differs slightly, and they are starting to drift apart. I want one shared way to open a company table that all of these use. The demo-company tests also repeat the same struct-and-loop boilerplate for every table of expected counts, which should be declared once. What the demo holds and what the tests check must stay exactly the same.

Today each demo test that checks counts declares its own local struct with a description, a SQL string and an expected number, fills an array of them, and loops over it calling EXPECT_EQ on Count(dir, sql) with the description streamed in as the failure message. The article-and-group test does this and the stock-and-warehouse test does it again, identically. The production side repeats itself in the same way. There is a Table helper in the company code that does not open the table, an Open helper in the demo builder that does, and an OpenTable in the receipt ledger that matches the builder's Open.

I'm going to move the receipt ledger's version into the schema module as pelmaris::OpenTable(database, name, order = {}). It sets the database name, the table name and the index field names, then opens the table. The builder and the ledger can switch to it with no change in behaviour. The company code needs a little more care. AppendOne and the COUNTER.DB setup always opened the table straight away, so they map onto it directly. CompanyName used to check firm->Exists() before opening. Now it asks IsCompanyDirectory first and only then opens FIRMDATA.DB. I should confirm that IsCompanyDirectory really requires that table to be there, so the early return of an empty name still happens in the same cases. The EDatabaseError catch is still there as a fallback.

The new function lands in namespace pelmaris with the same name and a compatible signature as the test-support helper the tests already call unqualified. That will probably make the unqualified calls ambiguous, or worse, quietly resolve to the production one. In this demo test file, that affects the FIRMDATA.DB and USER.DB opens in the firm-users test. The receipts tests have the same issue in MakeSmallCompany, Lots and the counter test. I'll qualify them as testsupport::OpenTable rather than renaming either function. That keeps the tests using their own helper, so the test support stays independent of the code under test, and the production name reads naturally. I could instead have the tests call the production function, but then a fault in it would hide behind the fixtures it builds.

For the duplicated count tables, I'll add a file-level TCount aggregate with the same three fields, plus an ExpectCounts(dir, std::initializer_list<TCount>) that runs the same EXPECT_EQ loop and streams `what`. Each test then becomes a single call to ExpectCounts(Demo(), { ... }), and the existing brace-initialised rows stay as they are. An initializer_list fits better than a vector because the rows are literal and only read. I need to check that <initializer_list> comes in through the existing includes, or add it. The local `dir` variable goes away in those two tests, because Demo() returns a reference to a directory built once.

Failures must still name the row. Since EXPECT_EQ rather than ASSERT is used, a broken fact must not stop the rest of the list from being checked. The helper keeps both properties. The SQL strings and the expected numbers such as 16, 2, 3 and the zeros must carry over unchanged. Otherwise this would change what the tests check instead of only tidying them.

For testing, the whole demo suite and the receipts suite should still pass without any edits to expectations. That shows the shared opener behaves like the helpers it replaces, including the order argument used for Stoc.DB in Sales. It would also be worth one check that CompanyName returns an empty string for a directory without FIRMDATA.DB and the firm's Denumire for the demo company. That is the one caller whose guard changes shape.